The command-line tool cannot measure how far a curve strays from a reference. Users checking a driver against a golden unit or another tool's export have to work out the deviations by hand. I want a `compare` command, run as `compare FILE --ref REF`. It should print, point by point, the difference in ohms and percent, the ratio in dB and the phase difference. It should also give the largest deviations. It has to handle a reference on another grid without extrapolating. It has to say clearly which points are not compared, when the two share no frequency, and when phase is missing.

The CLI's overall help lists ts, fit, render and the qc commands, but nothing that sets one curve against another. The document can hold imported tables. Until now it did not remember whether a table had a phase column, so a table without one would read as phase 0. Any phase difference made from it would be meaningless. The document now records measurementHasPhase and referenceHasPhase per slot. Compare needs this so it can leave the phase difference out instead of reporting nonsense.

This file holds the user-facing strings, so the messages for compare go here next to the qc ones, declared in the header. The strings are: a help line in overallHelp, a description, the --ref help, a tab-separated table heading, and a summary of the largest ohm, percent, dB and phase deviations with the frequency of the largest difference. There are also three notes. One gives the count of points outside the reference's range or with |Z| 0. One says there is no frequency in common, and one says there is no phase. The description states that interpolation is on log f and never extrapolated. That sets the rule: points outside the reference are counted and reported, never guessed. Points with |Z| 0 are counted in the same note. runCompare still needs writing and hooking into the dispatcher.

The test should cover four cases. First, a file against itself gives all 540 points with exact zeros, including the ratio in dB. Second, a band-3 reference against band 2 compares 92 points and reports 448 as not compared. Third, a flat table without phase gives null phase fields and the no-phase note. Fourth, band 8 against band 3 exits with code 1 and says there is no frequency in common, and a missing --ref exits with code 2.